The generator's command line can only write a run's chromatogram as NAME.xy. Users who load results into spreadsheets or data tools want a plain CSV with a header line. Users of chromatography software want an AIA/ANDI netCDF file (NAME.cdf) that carries the ground truth as its peak table. They need a way to pick the data file's form per batch, with xy staying the default.

Today the option loop in main handles --out, --replicates, --components and --quiet, and the usage line lists only those. BatchOptions has no field for the data file's form, so every run writes NAME.xy. The batch side is gaining a DataFormat field on BatchOptions, defaulting to xy, and a data_format_named lookup that returns an empty optional for any unknown name. The command line only has to parse the name and hand it over. I'll add a --format branch alongside --out. It takes the value the same way, accepting both "--format v" and "--format=v", passes it to data_format_named, and fails with "--format needs xy, csv or andi" when the value is missing or unrecognised. Using the optional lets a missing value and an unknown name, such as ANDI in capitals, an empty string, or a trailing space, share one message and exit status. I don't want to keep a second list of names in main.

The usage string grows to include [--format xy|csv|andi], and the help text explains each form and its extension. The tests compare the usage line exactly, so those tests and the program text must change together. A test should pin down the rejected cases: "--format ANDI", "--format=" and a trailing bare "--format". It should check that andi writes a.cdf and no a.xy. It should also check that when --format is given twice, the last one wins, so csv followed by xy writes a.xy.